Some helpers around the memory stream break the project's naming convention. Stream methods such as ReadLn, SetPosition, Write, SetSize and Unload are PascalCase, but TMemoryStream's internal sizing routine is spelled `resize`. The stream tests likewise build their fixtures with a helper spelled `streamOf`. The mismatch makes the code read unevenly and invites further drift, so new helpers get named inconsistently. I want these names brought into line with the rest of the code. Nothing a caller sees from TMemoryStream should behave differently, and the stream tests should stay exactly as they are in what they check.

The memory stream sizes its block through a member called `resize`. Write calls it when the position lies beyond the current size, so the gap up to the position reads as zeros. SetSize calls it with the clamped size and then places the position at the smaller of the old position and the new size. Its body refuses sizes over kMaxMemoryStreamBytes with an EWriteError. Every other member in sight (Bytes, Write, SetSize, Place, Unload, GetPosition, GetSize) is PascalCase, so `resize` is the odd one out. In the test file, the anonymous-namespace helper `streamOf` has the same problem. It writes a std::string's bytes into a fresh TMemoryStream, and every fixture that starts from known contents uses it.

Nothing here is a bug. It is a spelling inconsistency and nothing more. The fix is to rename `resize` to Resize and `streamOf` to StreamOf, with no change in behaviour. I could keep the old names as forwarding aliases, but that defeats the purpose. The helper lives in an anonymous namespace, so nothing outside the test file can depend on it. The sizing routine is probably not part of the public surface either, though I should confirm how it is declared before assuming that.

The rename has to be complete. On the stream side, the declaration in the class definition must change along with the definition. Both call sites in Write and SetSize change too, including the one carrying the comment about the gap reading as zeros, and that comment stays as it is. I still need to look for any other member or derived class that calls `resize` and update it. I must not touch any call to a standard container's own `resize` on the underlying storage. The rename concerns only the stream's member, and a careless search-and-replace could break that distinction. On the test side, every use of `streamOf` moves to StreamOf. That covers the terminator-rule cases, the short ReadBuffer check, and the far-position loop. It also covers the overwrite/append test, the oversized-file refusal, the windowed reads across memory, file and file-read streams, and the comparison of TFileReadStream against a memory stream of the same bytes.

There are few edge cases because the logic does not move. The kMaxMemoryStreamBytes checks in Write and in the sizing routine stay where they are, and the same exception types are thrown. SetSize still clamps negative sizes to zero before sizing. One thing to watch is that no other helper or free function in scope is already named Resize or StreamOf. A clash could cause an overload surprise, or a quiet name collision in the test translation unit.

For testing, no new test is needed. The existing suite already pins down the behaviour this rename must preserve. That includes zero-filled gaps when writing past the end and EStreamError on far positions and sizes. It also includes the position after SetSize, plus the byte-for-byte agreement between memory and file streams. The build itself shows that all references were caught. Every test passing unchanged shows the rename altered nothing observable.